The XML document loader refuses oversized "bomb" inputs, but a document whose attribute value is made of hundreds of thousands of references to an empty internal entity probably gets through. Such input should be refused like the other bombs, and a test should cover it.

The bombsRefused_data table already lists inputs the parser must reject: many attribute defaults built with repete and nom, and a UTF-7 case whose comment says a hidden "=" could not be counted beforehand. That suggests the guard counts costly constructs before or during parsing. A run of "&e;" references inside one attribute value, where e expands to nothing, adds no visible text. A check based on output size or attribute count would probably miss it, while the parser still does work for every reference. I still need to look at where attribute entity references are handled and make sure each one counts toward the same budget as the other constructs, rather than adding a separate limit.

The test adds a row with a DOCTYPE declaring e as "", then one element r whose attribute a holds "&e;" repeated 340000 times. bombsRefused should then reject it. The reference count is meant to be well above whatever limit applies, so the row still fails to parse if that limit changes a little. The empty expansion is the point of the case: it shows the refusal does not depend on how large the result gets.